Building the similar-text index is slower than it needs to be, and so is scoring candidates during a search. Each text's trigram ranks are fully sorted at construction, even though only the rarest part of each is ever walked in order. Construction and search should get faster on large corpora. Search results, thresholds and tie-breaking must stay exactly as they are now.

Right now the constructor runs std::sort over every text's whole run in m_ranks. Search then scores each candidate with OverlapOfAtLeast(ordered, other, least), which probably depends on both spans being sorted. But the posting lists are built only from each text's prefix, PrefixLength(size, threshold). So the sorted order matters only inside the prefix. The rest of the run gets sorted just so the overlap count can merge. I'll replace the full sort with std::nth_element at the prefix end, skipped when the prefix already covers the whole run, and then sort only the prefix. That needs a way to count overlap that doesn't care about order. A merge would need both sides sorted, and a hash set would cost more. Instead I'll keep one mark per rank in m_marks, sized to tokenOf.size(), and stamp the searched text's ranks with a generation counter m_mark. The counter wraps to zero, so on wrap it must clear the marks and restart at 1.

CountShared walks other and stops early once the shared count plus the trigrams still unread cannot reach least. Like before, it returns the exact count when that count reaches least. When it falls short it returns something below least. The member comment on m_ranks also needs updating to say that only the prefix is sorted. Tests should check that results are unchanged for mixed text lengths, thresholds and count limits. They should include texts whose prefix equals their full length, and repeated searches, so stale marks from an earlier search cannot leak in.